Every time the quote book's window is activated, the index lists every file in the quotes folder, even when nothing has changed. With thousands of quotes, and on a network share, that is a noticeable cost each time the user switches back to the book. Activation should cost one look at the folder when nothing has changed. The book must still find another seat's save, edit or deletion, including on shares whose clocks keep times only to 2 s, and it must still act on changes the folder reports itself, such as a file written in place.

Today `QuoteIndex::Refresh()` leads to `LookAtFolder`, which walks the whole folder with a `QDirIterator` over the quote suffix. It tells added or changed files apart by their size and times and reads only those, but the listing itself happens on every call. The book calls Refresh when the folder reports a change and when its window is activated, because a network share reports nothing. So every activation pays for a full directory listing, which is the cost I want to remove.

A directory's own modification time moves whenever an entry is created, renamed or removed. A save renamed into place, a rename or a deletion by any seat therefore moves it. I plan to read the folder's time at the start of `LookAtFolder` and keep it in an optional `m_scanned`. The next look skips the listing when the time is unchanged and the caller did not say the folder changed. I read the time before listing, not after: a change made while the files are being listed then leaves the folder newer than what I kept, and the next look scans again. Keeping the time read after the scan could hide such a change.

Two cases break the assumption that the time always moves. First, a coarse clock such as FAT or a share keeping 2 s may leave the time unchanged for a save made in the same tick as the scan. So I keep the time only when it is older than the scan start minus a margin, `kCoarseClockMs`. Otherwise I keep nothing, and the next look lists the files whatever. The same comparison handles a share whose clock is ahead of this seat's: a time in the future is never kept. Second, a file rewritten in place moves no time of the folder at all. The watcher does see such a write, so `Refresh` takes a `Look` argument. The default, `WhenFolderMoved`, serves activation. `Always` resets `m_scanned`, and the book's folder-changed timer passes it. If the folder is not a directory, `modified` is empty and the scan goes ahead as before, so a missing folder still drops its entries.

I considered relying on the watcher alone, but shares report nothing, which is why activation refreshes in the first place. Comparing a file count would still need a listing. The folder time is the one cheap signal, and the margin together with `Always` cover its gaps. The header comment on the index also needs to describe the new behaviour. A `FolderScans()` counter, incremented in `LookAtFolder`, lets tests observe whether a listing happened.

For the tests I need to set a folder's time. `std::filesystem::last_write_time` with `file_clock::from_sys` does this, and the test reads the time back through `QFileInfo`. Where the system refuses or rounds the time, the test skips rather than fails.

The first test writes three quotes and sets the folder time an hour back. It then checks that the first refresh scans once and that two more refreshes neither list nor read anything. A fourth quote written by another seat must bring one scan and show up in the index, and `Look::Always` must scan regardless. A parameterised test sets the folder time to the current 2 s tick and scans. It then makes a change (a new save, a rewrite of `files[1]` through `storage::WriteQuote`, or a deletion), sets the time back to the same tick, and checks that the next look sees the change. A saved or changed file must carry the new customer, and a deleted one must be gone.